The program does not settle on one locale for what it shows. The description of a new algorithm formats its date with the system locale, while numbers use the program's default locale. When the system sets no language, that text should use Italian like the rest of the program. Tests that switch the default locale also handle it unevenly. One test file has its own private helper, and another saves and restores the locale by hand. Tests need one shared, reliable way to change the default locale and always get the previous one back.

The SqlLiterals test file defines its own `LocaleScope` in an anonymous namespace. It takes a language and a territory and sets them as the `QLocale` default. It keeps the previous default, captured by default-constructing `m_previous`, and restores it in the destructor. The mFunz test does the same job inline: it keeps `previous`, sets Italian, and calls `QLocale::setDefault(previous)` at the end. That restore only happens if control reaches that line. `contAlgoritmi::NuovoAlgoritmo` builds its description with `QLocale::system()`, so it ignores the program's default locale. Its test compares against `QLocale::system()` as well, so the test can't catch the mismatch.

I'm switching `NuovoAlgoritmo` to `QLocale()` so the date follows the program's locale. Its test then needs to install a program locale, probably through `ProgramLocale::Install(QLocale::c())`, to stand for a system with no language set. It then expects the Italian long date. That test changes global state and must put it back, but it doesn't want to pick a locale itself. It only wants the current state remembered and restored.

A third private copy of the helper would be wrong, so I'm moving it to a shared test-support header. The constructor taking language and territory doesn't fit the new caller. I'm giving the helper a constructor that takes a `QLocale`, plus a default constructor that only remembers. Callers in this file then wrap their arguments in `QLocale(...)`. That includes the loop case, which builds `QLocale(language, QLocale::AnyTerritory)`. The mFunz test drops its manual save and restore for a scoped object. I still need to check what `ProgramLocale::Install` changes besides the `QLocale` default. If it also touches Qt's translated texts, restoring the default locale alone may not fully undo it.

The expectations in this file must not move. Integers stay locale-free digits under Italian. Decimals keep a point under Italian, German and English. `FormatNumber` gives "1.234.567,891" under Italian and "1,234,567.891" under English US. Each scope must restore the default when it closes, so the English block isn't affected by the Italian one before it. The algorithm test should pin the Italian long-format date when the program runs with no system language.